When a tab's run is stopped or the tab is closed, the tab's tasks don't find out promptly. A task sitting in a timed wait carries on until its timeout ends, so stopping the run or closing the tab lags. Engine tests also need a way to say "stop" in the middle of a wait and see the wait end at once. Every change to whether a tab runs, or whether it is closed, should wake anything waiting on that tab.

Right now `ContextoAba` has only plain atomics for `ativo` and `fechada`. Anything can store into them, and nothing tells a waiting task that they changed. A task that pauses between steps can only notice a stop when its wait times out. I want the tab's tasks to wait on a condition variable that belongs to the tab, with a predicate that reads these two flags. The engine's pause helper (`pausar`, going through the swappable `Temporizador`) takes `trava_despertador` and waits on `despertador` until the run is no longer wanted. The trap is a lost wakeup. If a writer stores the atomic without the mutex, it can slip in between a waiter checking the predicate and that waiter going to sleep. So every write happens under `trava_despertador`, and then `notify_all` runs after the lock is released. I route all writes through one private `mudar` helper.

The public setters are `definir_ativo`, `trocar_ativo` (which returns the previous value, for callers that toggle), and `fechar`. `fechar` clears `ativo` and sets `fechada` in a single locked step, so a waiter never sees a closed tab that is still marked active. Reads can stay lock-free because the flags are still atomic. The mutex is never taken together with any other lock, so it can't become part of a lock-ordering cycle. Any code that now writes `ativo` or `fechada` directly probably needs to be moved onto these methods. A test should set the run off from inside a virtual wait and check that `pausar` returns at once and reports the stop.